When copying files off an NTFS volume, symbolic links, junctions and Interix links are not recreated as links. Reparse points whose contents live elsewhere (deduplication, cloud, overlay) also need handling. Links should come out as symbolic links to their stored target and never be followed. Placeholders should be counted as failed, with the reason, rather than written as empty files. The copy should also never write through an existing link in the destination.

Right now the walker's copy path in walkerFileData goes straight to findDataAttribute. A reparse point or an Interix link is treated like any other file. Its data is missing or meaningless, so it probably ends up as an empty or bogus file. Before the data lookup I want to inspect the resident reparse attribute (type 0xC0), and for Interix check the system-file flag plus the "IntxLNK\1" data prefix. A link becomes a ::symlink to its stored target. A non-link reparse point counts as failed and is logged with reparseKindName. The symlink's path has to follow the same naming rules as regular files: one safe component, and numbered "name (k).ext" when this copy already wrote that name. So I'm exposing the existing path logic as copyOutputPath in this header.

Writing symlinks into the destination brings a risk. A later folder with the same name must not be entered through the link. So makeOutputFolder should lstat instead of stat, so that a link to a folder does not count as a folder. A test on the shapes fixture should check three things: links appear as symlinks with the right targets, placeholders add to the failed count, and no empty files are left behind.